The disk search tests are split into four narrow tests, and two of them check less than they should. The check that Close and destruction release every lookup, at any point of the walk, runs only on a clean walk and never with a failing lookup. The check that each step makes at most one directory call runs only on a tiny tree with no links. I want closing and destroying checked under every failure case, and the one-call-a-step rule checked across the link webs. Failed lookups and links are where a leaked handle or a doubled call would hide.

Today the suite has four separate tests. One walks every fixed drive under a table of injected failures and checks the reported walk and that no handle stays open. One steps a fresh search 1 to 56 times, closes or destroys it, and checks that nothing leaks and that the search restarts at drive A, but it does this only against the plain arrangement and kWalk. One records F, N and E calls per step on a four-entry tree with no links. The last walks link webs and counts steps through an out-parameter on Reports.

The gap is that each property is proven only on the easiest input. A lookup that fails midway is exactly where a chain of open finds might not be unwound on Close. Links add entries whose handling could sneak in a second directory call within one step. So I am folding the close and destroy loop into the failure-case test. For each case it steps, closes, expects zero open handles, expects Reports to give that case's own walk (c.walk, not kWalk), closes again, steps again, and destroys. The comment's bound becomes "at most 54", because a failing case probably walks fewer steps. Going up to 56 still covers closing after the end.

I am also moving the call recording into the links test. After checking the reported walk and open handles, I call Close and walk again with the inject callback appending letters. Every step's calls go into a string, with "-" for a step that makes no call. This also shows that a restarted search walks the same way. The step count then comes from counting the spaces in that string with std::count, which needs the algorithm header. That removes the need for the steps out-parameter, so Reports goes back to a single argument.

The counting changes the numbers. The old out-parameter recorded the step at which SEARCH_EXHAUSTED came back. The new string holds only the steps before the end, so every expected count drops by one: 43 for no links, 44 for each single link, 48 for the web. The rule of one more step per link, as for a file, is unchanged. For the no-links case I pin the full call sequence, which is long but exact. It shows that every step has at most one begin or next call, with an end call allowed beside a next. For the link cases the count is enough.

There are two smaller points. The reported walk becomes an ASSERT, because a wrong walk makes the step string meaningless. Case names move to SCOPED_TRACE instead of streaming c.name into each expectation. The inject callback is installed before the first walk, and calls is cleared with calls.clear() before the recorded loop, so that the first walk's calls do not leak into the first recorded step.

The tests should pin down four things: zero open handles after Close or destruction at every step count under every failure case; the restarted walk matching each case's expected walk; the per-step call pattern with links present; and the exact step counts.